The live context does too much at once. One class holds the input rings, the pushes with their caches, the record tap, and the whole recording machinery: staging rings, the record thread, file open and rollover, and the interleaving of audio and video into the MP4 file. That makes the data side hard to read and the recording logic hard to test alone. Recording should be owned by its own component, which the live context holds and hands each unit to. What gets written to disk must stay exactly the same.

Today KQ_AV_LiveContext does two jobs. Its constructor allocates the saved-unit buffer, the video and audio drains, the GOP caches and the default record environment. Its member functions span the pushes, OpenRecordRings, CloseRecordRings and EndRecordTap, StartRecord and BeginRecord, the record thread, and the interleaving code in this file. That code covers resetFileTimeline, fileTicks, followAudio, audioBelongs, writeCycle, alignAudio, writeAudioUnit, writeVideoUnit and endTracksTogether. All of it works on members like staging_, audioStaging_, recordUnit_, anchorTime_, cut_ and audioEndsAt_, which belong only to recording. The file comment on the data side even admits that recording lives in other files, yet it is still the same class.

I want a LiveRecorder class that owns all of that. KQ_AV_LiveContext then holds one as recorder_, built from the main window because the record thread posts low-space and write-failure notices to it. The context tells the recorder the live picture through SetLivePicture, passing width, height, the 50 Hz rows flag, the large-picture flag and the size class. The data side no longer needs Mp4Recorder, RecordPlan, AccessUnitKind, cstring or new.

The unit size limit kLargestVideoUnit is needed by both the context's pushes and the recorder's reads, so it cannot stay a private member of either class. I'm putting it in a small shared header as LiveUnitSink::kLargestVideoUnit, which both sides include. The name also suggests the interface the context pushes units into.

In this file the work is mechanical. Every KQ_AV_LiveContext:: qualifier becomes LiveRecorder::. The header switches to LiveRecorder.h plus LiveUnitSink.h. Each Read into recordUnit_ uses the qualified constant. The sizes of recordUnit_ and the Read bound must agree, otherwise a large unit could be reported as too big in one place and fit in the other. Since both now name the same constant, they do. I'm not touching any timing logic: the half-unit tolerance in followAudio, the middle-of-unit test in audioMiddleBefore, kLongestStepTicks, and the order in which writeCycle picks audio when its timestamp is not after the video's all stay as they are.

Other code has to move with this. The record-thread file needs RecordThreadProc to cast to LiveRecorder. The control file loses OpenRecordRings, CloseRecordRings and EndRecordTap in their current form. The tap (tapMutex_, videoRecord_, audioRecord_, recordUnits_) is used by waitForRecordUnits, takeAudio and stageVideo, so it probably moves into the recorder and is reached through the sink. I still need to check where the GOP caches and the start flags end up, so that each recording still begins from the cached group of pictures. The context's calls to start and stop recording must forward to recorder_. Because the constructor passes picture fields to SetLivePicture, SetPictureSize probably has to forward later changes as well, or the recorder keeps stale dimensions.

For tests, the recorder can now be driven without a graph. The tests should check four things. A file begins with the audio unit nearest its first picture. The anchor follows a clock jump of more than half a unit. Audio past a cut or past the video's stop end stays out of the file. endTracksTogether holds the longer track to the other's end. Running the same unit sequence through the old path and the new one should produce byte-identical MP4 output.